The signature image in the printed quotation is forced to a 70-pixel height by the HTML and scaled down at a fixed size, so the high-resolution scan loses detail in print or PDF. Wide signatures can also come out too large. The signature should keep its full resolution and print no wider than 200 px and no taller than 70 px, keeping its proportions.

Right now `syncCotizacion` passes `p.imagenes`, a map from name to data address, to `PrintOverlay::mostrarPropio`. `documentoQt` then turns each address into a QImage with `imagenDeDireccion`, and `htmlCotizacion` puts a fixed `height="70"` on the signature's `img` tag. The tag only sets the height, so nothing limits the width, and the size is tied to a pixel count instead of the picture's own resolution. The fix I want is to give the signature QImage a device pixel ratio of max(1, width/200, height/70). The document then lays the picture out at its size divided by that ratio: it fits inside 200×70 with its aspect ratio kept, and all of its pixels stay in the image for print.

To do that, the view has to build the images itself, because that is where it knows which one is `presupuesto::IMG_FIRMA`. So `mostrarPropio`, the `Propio` struct and `documentoQt` all take `std::map<std::string, QImage>`, and the height attribute comes off the tag. A null image, one that fails to decode, keeps its default ratio. An image that is already small keeps a ratio of 1, so it is never scaled up. A test should check that a 600×140 signature prints 200 wide with its height scaled to match, and that a 100×50 one stays the same size.